A window search that has nothing to test still fails its precondition when no picture or map is bound, or when the scan area lies outside the picture. That happens with an empty scan area or a region of interest that misses it. Such a search should be accepted and simply do nothing, so callers need no special case for empty work.

Today `Ready()` excuses only one clause when `ScanArea` is empty: the insidePicture bounds check. It still requires a non-null `Image.Origin`, 3 or 4 bytes per pixel, a non-null `Map`, and non-negative `SmallSize` and `LargeSize`. It also looks only at `ScanArea`. If the scan area is non-empty but `RegionOfInterest` misses it, `TestedArea()` is empty, yet the scan area must still sit inside the picture. That is the wrong test. What decides whether any pixel is touched is `TestedArea()`, so I return true early when it is empty. Otherwise I keep the full check unchanged.

I want to check that every search path skips all image, map and window work when the tested area is empty. Otherwise the looser precondition would let an unbound pointer be used. Tests should cover three cases. A default setup with an empty scan area is ready. A region of interest disjoint from the scan area is ready even with an unbound picture. A non-empty tested area still fails on a null map or a scan area outside the picture.